The export subcommand can only write the project's pictures as lossless PNG files: the initial picture, the converted picture, the pattern and the index. There is no way to get the painting pattern from the command line as a vector drawing. Users want to export the pattern as an SVG file on the page from the page settings. They want to choose between an outline drawing and a colour-filled one, and to optionally smooth the borders. This lets the pattern be scaled, edited or printed large without pixelation, and it matches the Save as SVG command the application is gaining.

Today RunExport accepts --initial, --converted, --pattern and --index. It refuses to run unless at least one of them is named, and then writes each requested picture with WritePng. I am adding --svg to take a path, --svg-style to take a value, and --svg-smooth as a plain switch. --svg also counts toward the "name at least one" rule, and that usage message needs to list it. The actual drawing belongs to a helper next to WritePng, called WriteSvg in the outputs module. It takes the document, the app settings (for the page), the style and the smooth flag. It also reports the missing-pattern case itself, so RunExport only has to pass the options through.

The style defaults to outline. If --svg-style is given, I parse the value with SvgStyleNamed and reject anything other than outline or filled, quoting the bad name in the message. Both --svg-style and --svg-smooth are meaningless without --svg, so each is a usage error on its own. I check --svg-style early, before the context starts. The --svg-smooth check comes after the PNG loop, just before the SVG write. That placement means requested PNGs are written before that usage error fires, which is worth a look.

A project without a converted picture or index image should fail with kExitError via the helper rather than crash. Tests should pin down a few things. The outline default should produce a file. filled should be accepted. An unknown style should be a usage error naming the bad value. --svg-style and --svg-smooth without --svg should each be usage errors. --svg alone should satisfy the "at least one" rule. A project with no pattern should give an error exit.